The 临界生 sheet only knows the excellent and pass lines: it lists students whose total falls within a band of 优秀线 or 及格线. Senior grades set admission score lines per track instead, such as 物理类 本科 and 特控. Teachers want to pick those 上线 lines as the 临界线 and get the same list of students within the band around each line of their own track. The note row should name the lines and their scores, and each student's 分数线 column should say which track and line the student is near.

Right now writeNearLine builds the second note row in one of two ways. With ownLines, it uses kNearLineOwnLinesNoteFormat with the band. Otherwise it uses kNearLineNoteFormat with the excellent and pass lines and the band. Column 4 of each row then says either tx::kPassLine or tx::kExcellentLine, depending on n.passLine. The computation side now sets near.byScoreLines when the exam option nearScoreLines is on and score lines exist. It fills near.reach from lineReach and emits entries carrying a scoreLine index into that track's lines, with -1 meaning an ordinary grade-line entry. The writer has to understand both.

For the note, I build the line list by walking near.reach. For each TrackReach I prefix the track name and a blank, or nothing when the track is empty. Each ReachedLine is formatted through kNearScoreLineFormat with given.name and pointsText(line.value_or(0)), and the pieces are joined with kNearScoreLineSeparator. The result goes into kNearScoreLinesNoteFormat with the band. The byScoreLines branch has to come first, because it replaces both older notes. I write the note into a string and call writeNoteRow once, rather than nesting another ternary. I use value_or(0) to match what the computation uses for the line, so the note agrees with the differences in the sheet.

For each row, I key off n.scoreLine >= 0 rather than near.byScoreLines, since the index is what the cell needs. I find the student's track again with studentTrack and trackReachOf, the same lookup the computation used. The computation only emits a scoreLine entry when that lookup returned a non-null track, so dereferencing reach here is fine as long as both use the same exam. Still, the two lookups must stay in step. The cell text comes from kScoreLineNameFormat with the track (possibly empty) and the line's name. Columns 5 and 6 already use n.line and n.total - n.line, so they work unchanged. The sort order now also orders by scoreLine within a class.

A test should cover an exam with two tracks, each with two lines. It should pin the note text with the track prefixes and the separator. It should check that a student near both lines of their track appears twice, with the right 分数线 names in line order. It should also check that with the option off, the note and the 优秀线/及格线 cells are unchanged. One more case is worth a test: an exam with no track column, where the prefix is empty.